Every window in the application has its own way to run modal dialogs and to report failures. The report designer, for example, carries its own dialog-runner hook and its own try/catch blocks for loading, saving and previewing. Tests therefore have to wire up each window separately, and error text varies from window to window. Modal dialogs should run through the same interaction object that already shows messages, so that one test double controls every prompt. Failures in loading, saving and previewing a template should be reported the same way as anywhere else in the application.

Right now the designer owns a `setDialogRunner` hook and a `runDialog` wrapper. The wrapper calls the stored function if one is set, and otherwise calls `dialog.exec()`. Messages already go through `m_ui`, but dialogs do not. `pickExpression`, `pickCondition`, `pageSetup` and `preview` all call the local wrapper. `load`, `save` and `preview` each wrap a call in a try/catch on `ReportError` and pass `e.message()` to `m_ui.error`. The same pattern is repeated in the dictionary window, the data grid, the browse window and the main window. Some of those walk up to `TFmain` to find how dialogs run, and they do not all word the DB error text the same way.

The root cause is that "how to run a modal dialog" lives in each widget and not in `Interaction`. Any test that wants to answer a dialog has to find and set every per-window hook. So I'm moving dialog running onto `m_ui.runDialog` and deleting the designer's hook and wrapper. I'm also pulling the catch-and-report logic into one helper, `RunReported`, in a new `base/show_failure.h`. It takes the interaction and a callable, shows the failure, and returns whether the work went through. I could keep the three try blocks and only standardise the message, but they are identical in shape. A bool-returning helper reads better at the call sites, especially in `save` and `preview`, where failure means returning early. The designer needs no "what failed" prefix. Its `ReportError` messages already say what happened, so I use the overload without a prefix.

`load` needs care. On failure, `report` has to stay the default template. `LoadTemplateFile` throws before the assignment inside the lambda happens, so `report` keeps `ReportTemplate::createDefault()`. Before, `load` only ever set `m_loadFailed` to true. Now it becomes `!RunReported(...)`, which also writes false on success. That only matters if `load` runs after an earlier failure. Writing false there looks right anyway, because `save` already clears the flag after a good write. The whole call stays inside the `QFileInfo::exists` check, so a missing file still leaves the flag untouched and doesn't prompt.

In `save`, a failed `SaveTemplateFile` must still return false before `m_loadFailed` is cleared and before `setSaved()`, so the document stays modified. In `preview`, a failed `PrepareReport` must return before the preview dialog is built. The `m_data ? *m_data : none` fallback moves into the lambda unchanged.

Dropping the include of `printing/report_error.h` depends on the helper catching `ReportError` and showing `e.message()` exactly as before. I still need to confirm that in the helper's implementation. Beyond this file, the designer's header must lose `setDialogRunner`, `runDialog` and `m_runDialog`. Anything that called `setDialogRunner` on the designer, probably tests or the code that opens the designer, needs to route through its `Interaction` instead. The same cleanup goes into the other windows, along with a way for the browse window to hear about display-setting changes without knowing `TFmain`.

Tests should check the following:
- An unreadable template shows one error and leaves the default report loaded.
- After that load failure, saving asks for confirmation first.
- A save that throws returns false and keeps the document modified.
- A preview whose preparation throws shows the error and never opens a dialog.
- The expression picker, condition picker, page setup and preview dialogs are all driven by the interaction's dialog runner, with no per-window hook.